On fractional display scales (1.25, 1.5, 1.75 and so on) the editor's window shows a black line along its right and bottom edges. The panel does not quite reach those last device pixels. The key images and the purple bodies of the small knobs also look soft, because their pre-scaled copies are resampled a second time when they are drawn. A preset name too long for the bar is shrunk into a thin line instead of being shortened. At 1x the panel's one-pixel highlights fade. The editor should look crisp and complete at every scale, and long names should keep their size and end in an ellipsis.

Today the background cache is sized to the device resolution, and the panel copy for the cache's scale is drawn at its origin. That copy's size is the panel size times the scale, rounded. The window, though, reaches out to whole device pixels: at 1.5 it is 1738.5 columns, so 1739. The rounded copy therefore stops at 1738, and the last column shows black. The same happens to rows at other scales. At 3 the cache also ends a row short of the window. I would rather not redraw the panel stretched to the ceiling, because that resamples every pixel. Instead, after drawing the copy, I copy its last column and row outward to the ceiling of panelWidth and panelHeight times the scale, pixel for pixel. The border colour continues, and nothing inside changes.

In drawSmallKnobScale the knob body sits a third of a panel pixel off the grid, at centre minus ringOrigin. Drawing the already-scaled copy there makes the graphics context resample it a second time. I will round that origin to the nearest whole cache pixel and draw the copy unstretched. That moves the body by less than one device pixel, which cannot be seen, and keeps its pixels exact. The 40 % opacity while a knob is greyed has to stay. The key images on the ImgButtons probably need the same treatment: centred in the button, but snapped to a whole device pixel. I still need to look at how the button paints them now.

For long names, SkinText::outline takes a maxWidth and, when the glyph path is too wide, scales the path down uniformly. The height collapses along with the width, and that is the thin line. I will drop maxWidth from the outline and its cache key. In its place goes a helper that returns the text unchanged if it fits; otherwise it cuts the start, trims trailing spaces, and appends an ellipsis plus a kept end, so the preset bar's " *" modified mark survives. A binary search over the cut length works because a longer start never makes the outline narrower. The preset bar then has to call this instead of passing a width limit.

To test window output I need a way to paint the editor as a window would at a given display scale. That means an RGB image of the bounds times the scale, rounded out to whole pixels, with the scale applied as a transform before the entire component is painted. The tests check several things. The window and cache sizes at 1.5 are 1739 by 744, and 1104 rows with the analyzer. At 1.25, 1.5, 1.75 and 3, the outer two columns and rows stay within four steps of the third. At 1, 1.5 and 2, every key image, lit and unlit with labels cleared, is found pixel for pixel at a whole device pixel less than one from its ideal centred position. Inside each small knob's tick ring, the cache equals the panel with the body drawn at exactly one candidate whole-pixel origin.

For text, the ink of a long preset name at double density should stand as tall as a short name's, within one pixel. It should stay between the arrows and be wider than the short name. The helper itself should leave fitting text alone and keep the end whole when it cuts. It should also use the room fully: one more character must not fit.

Finally, the 1x panel has 991 rows, halved to 496. A single resample samples most rows off centre and loses one-pixel lines such as the lower band's highlight. The test should check each halved pixel against the rounded mean of its 2 by 2 source block, repeating the last row for the missing 992nd, with one step of tolerance for the framework's rounding. I still need to check whether ScaledImage already halves that way or needs changing. The command-line snapshot tests should also gain fractional-scale sizes.